The skill, chooser skill and concerted skill extension modules each carry their own copy of the same logic: building the opening entries of a part's JSON form, re-adding scenarios when reading one back, producing and parsing protocol forms, pickling state, and setting up a selector's starting state with its telemetry event. The shared helper file also repeats the close-the-resource-but-keep-the-first-error block in several places. These copies drift easily and make fixes tedious. I want the shared behaviour to exist in one place, with every module behaving exactly as it does today.

The repetition is plain. The JSON writer in each of the three modules builds a dict of "name", "impl_cls" (through that module's JsonWriter.serialize_cls) and "scenarios" before adding its own keys. Each from_json looks up the module's Scenario and calls add_scenario on every form. Each to_proto serializes to_json() with the module's Serializer. Each from_proto checks for bytes, parses a proto.DataType and deserializes it, and the skill module already keeps a private decode_message for this. The chooser and concerted init both end by setting the selection indices to 0, clearing scenarios and sending "selector_kill_created" with id, skill_name and impl_cls. __getstate__ and __setstate__ are lambdas copied into two modules, and the skill module defines its own versions too. In the shared file, read_json_file, download (twice) and extract all use the same PyErr_Fetch, close, clear-on-failure, PyErr_Restore sequence.

One point stops me from pointing the helpers at g_skill_module. Every copy resolves JsonWriter, Scenario, Serializer, Deserializer, proto and telemetry through its own module's attr(). Each module probably imports these on its own, and tests or users may patch them per module, telemetry in particular. So each helper will take the owning LazyModule by reference, and the callers will pass g_self. That keeps the lookups where they are now and removes the duplicated bodies. A single global lookup would be shorter, but it could quietly change which object answers.

For the resource cleanup I will add close_keeping_error(handle). It fetches the pending error, calls close, drops any failure from close and restores the first error. The callers still rethrow afterwards, so the order of closes in download, file first and then response, stays as it is. I am only moving this code, so whatever it does today with an error pybind11 has already captured into error_already_set, it will keep doing.

In operation(), the captured body flattens args and kwargs into a vector and a kwnames tuple, then throws error_already_set when bind_call returns false. I will move that packing into bind_call so the call site just passes the py::args, the py::kwargs and the output buffer. bind_call will then have to raise on failure itself. Its definition and any other callers still need a look so the arity and keyword errors, and their messages, come out the same. decode_message in the shared file calls require_exact, and the modules called it as qvx::require_exact, so I need to check the name resolves in that header's namespace.

Other changes follow from this. Each module's to_json, from_json, to_proto, from_proto and init will call the helpers. The skill module drops its private decode_message, get_state and set_state. Both selector modules register __getstate__ through plain with &sk::get_state and __setstate__ through sk::method with a "state" parameter. I should confirm that plain binds a method with only self, the same as the old sk::method with an empty parameter list. The concerted from_proto declares proto_str as bytes_t and the chooser's does not. The bytes check inside decode_message covers both, and I will keep the declarations as they are.

Tests should pin down behaviour, not structure. They should cover a to_json/from_json round trip for all three kinds with scenarios present, and a to_proto/from_proto round trip that includes the error when proto_str is not bytes. They should cover pickling and unpickling, and the "selector_kill_created" event with its three properties caught through a patched telemetry on the chooser and concerted modules. Binding errors for too many or unknown arguments must still be raised. A read_json_file or extract whose reader fails and whose close also fails must raise the reader's error, not the close error.